In the pictures table, the date cell shows only whole seconds. If a user opens the date box and leaves without changing it, the picture's take date is still replaced by the whole-second value it showed. That drops the fraction of a second it had, and it counts as an edit handed back to the album. A box opened and left as it was should change nothing. A date the user actually types should still be taken.

Right now both places that read the date box parse its text with parseDateValueText and store whatever comes back. Those places are takeOpenBox, for the box still open, and CommitTableEdit, for the commit when the cell is left. The box is filled from PicsTableRules::dateText(cell), which shows whole seconds. So a date of 0:00:37.4 comes back as 0:00:37. The fraction is lost, and the picture looks edited even though the user typed nothing. The cause is the round trip through text, not the parser itself.

I'll add a small helper that parses the box text and also parses the cell's own dateText. If both give the same date, the box still means what it showed, so the helper returns the cell's exact value. Otherwise it returns the parsed date, or nothing for a half-typed or invalid entry. Both call sites keep their current handling of "no date": the open box leaves the cell alone, and the commit shows the format message. Comparing parsed values is better than comparing strings because it tolerates different spellings of the same second. A test should set a take date with a fraction and open the cell. It should check that the box shows "2004/05/06 0:00:37", and that leaving it hands nothing back and keeps the exact value. Typing 0:00:38 should hand back once and store that date.